The short-frame decoding tests drive the decoder through free functions that write into a tracker and output queues shared by the whole process. Each test has to trust the fixture to wipe that shared state, and nothing stops one test or benchmark from leaking aircraft records or queued output into the next. I want every test to decode frames through its own frame path, tied to its own tracker and outputs, and to inspect that tracker directly. The expected logs, SBS rows, relayed lines and table contents must stay exactly as they are today.

Today the short-frame tests define a namespace-level `handle` that calls `handle_short_frame(line.c_str(), line.size())`. Every check and every setup step on the table goes through `process_tracker().table()`: touching records, refusing new ones, reading altitude, squawk and `last_seen`. The frame handlers reach that same process-wide tracker and queues on their own. The tests only pass because `decoding_fixture` resets the shared state between cases. That hidden coupling is the problem. The decoder's dependencies are invisible at the call site, and a forgotten reset shows up as a confusing failure somewhere else.

The frame path is becoming an object that is built from a tracker and a set of publish outputs, with `take_short_line` and `take_long_line` taking a `std::string_view`. The fixture owns a `tracker_` and a `path_` wired to it, so this file should use those and nothing global. I could keep the free `handle_short_frame` as a thin wrapper over a process-wide `frame_path`. That would leave the test bodies untouched, but it keeps exactly the shared state I want gone, so I will not do it.

In this file `handle` moves into `ShortFrame` as a protected member, since it now needs `path_`. The parameterised suites use it too: `AltitudeReply` derives from `ShortFrame`, and `ShortRepair` probably does as well. Every `process_tracker().table()` becomes `tracker_.table()`, and the `tracking/process_tracker.h` include goes. `ShortFrameOfASquitterFormatIsNotDecodedAsASquitter` currently calls `handle_long_frame` with an explicit length of 29. It becomes `path_.take_long_line` on the literal, and the string_view length of that 29-character literal is the same 29.

The one delicate edge is `NonHexCharactersCountAsZeroDigits`. It copies the garbled line into an exactly sized heap buffer so that any read past the terminator gets caught. I have to keep that property, so I pass `{buffer.get(), garbled.size()}` as a string_view instead of converting back to a `std::string`. A `std::string` would own its own storage and defeat the check. The string_view carries no terminator, so the decoder has to respect the given length. The test should still expect the same log line and the garbled text relayed unchanged.

The same rewrite applies elsewhere. The long-frame tests get a `LongFrame` class with its own member `handle`. The replay test's `handle` dispatches on line length to the two `take_*_line` methods, and its setup sets home on `tracker_`. The benchmarks build a fresh tracker, outputs and path per run. They drain `outputs.relay` and `outputs.sbs` instead of the global queues and take a member-function pointer in `run_frames`. I still need to check that no other caller of the old free functions or of `clear_process_queues` remains.

No expectation in this file should change. The tests should keep pinning the same behaviour. An altitude reply stores only positive altitudes and never refreshes `last_seen`. Replies from unknown addresses are only relayed. An all-call with plain parity creates a record and sends row 1, and is dropped entirely when the table refuses new records. Repairs never touch the table. The only new guarantee is that each test sees just its own tracker.